The Flag page's code still uses terse prefixed names: cmbFlag_, txtFlagTitle_, grdFlag_, pnFlag_, cmdMake2_, and handlers such as cmdMake2Click, cmbFlagChange and labCountryCodeClick. The main window it talks to has moved to descriptive, camel-case names, so this page no longer matches it and is hard to read. Please give the page's widgets, accessors and handlers names that say what they are and do. The page must behave exactly as it does now: same layout, same button panel over the main window's buttons, and same make, preview, save and help actions.

FlagPage builds a type list, a title edit, a column-count list, a two-row DataGridView, a "Row 1: Country Code" link and a ChartSizeBar. It also builds a small panel holding its own "Make && Preview" and "Save Chart" buttons. activate() sets that panel's geometry to the union of the main window's make and save button geometries, lays the two buttons out inside it, shows and raises it, then calls writeChart(). deactivate() hides it. All of this is written against TFrmMain, using pnForm(), cmdMake(), cmdSavePicture(), MakeAndPreview and SaveChart. The main window now appears as MainWindow, with clientArea(), makeButton(), saveChartButton(), makeAndPreview and saveChart, so the page has to follow.

I'll rename each member after its role. cmbFlag_ becomes typeList_, txtFlagTitle_ becomes titleEdit_, cmbFlagColCount_ becomes columnCountList_, grdFlag_ becomes gridView_, and labCountryCode_ becomes countryCodeLink_. pnFlag_ becomes buttonPanel_, and cmdMake2_ and cmdSavePicture2_ become makeButton_ and saveChartButton_. The public accessors follow the same names, because the page test reaches the widgets through them.

cmdMake2Click and cmbFlagChange were both inline forwards to MakeFlagChart, and that only called main_.MakeAndPreview(*this). So there are three names for one action. I'll keep a single makeAndPreview() slot and connect both the make button's clicked signal and the type list's currentIndexChanged signal straight to it. The header comment will say that both of them trigger it. The remaining handlers become columnCountChanged, saveChart and showCountryCodes. Their bodies stay the same: resize the grid and refit its width, delegate saving to the main window, and open "code.htm".

Object names need care. MakeMapList seems to no longer take an object name, so the type list and the column-count list lose theirs. I'm also dropping the title edit's name and the slider's "trFlagSize". I keep the names on the grid, the country-code link, the size label, the panel and the two panel buttons, so those still answer to "grdFlag", "labCountryCode", "labFlagSize", "pnFlag", "cmdMake2" and "cmdSavePicture2". Before I drop any name, I still need to search for findChild lookups or style sheets that use one. If any turn up, they have to switch to the accessors.

The edge cases that matter are about keeping behaviour the same. The grid's fixed height and width calculations, its key filter and its header sizes all stay unchanged and only refer to gridView_. columnCount() still parses the column-count list's current text. columnCountChanged still uses currentIndex() + kFlagMinColumns. Connecting the type list directly to makeAndPreview has the same effect as the old inline forward, so there is no change in when a remake happens. Other pages, for example RegionCityPage, are being moved to MainWindow in the same pass. The FlagPage header and its test must switch from TFrmMain to MainWindow as well.

The test should fix the observable contract, not the names. After switching away and back to "Flag", buttonPanel() should be visible and its geometry should equal the union of main->makeButton() and main->saveChartButton(). The shade preview player should be hidden, and previewPlayer() should be showing cmap.map with the flag1.cht content. Switching to "Map" should hide the panel again. Typing into cells through gridView() and changing the type should remake at once, as they do today. No error dialogs should be raised.